Log lines from the web view currently name a page's full URL, query and fragment included, so the signs and tokens that payment and login pages carry end up in the system log. They should name a URL without its query and fragment. Separately, a page's iframe or timer can hand another application's scheme to the URL opener as often as it likes, without the user doing anything; only a link the user tapped should do that. Finally, an owner that closes the web view from inside one of its delegate calls can run into the freed view.

Today the should-start callback hands any URL that UrlPolicy::mayLoad rejects straight to UrlPolicy::shared().open, however the navigation began. An iframe's src or a script's repeated assignment to location.href is treated the same as a tap. The refusal lines for new windows, downloads, POST requests and time-outs each print some form of the URL, and the xdg-open path prints the whole string. A "sign=" query parameter therefore lands in the log verbatim. After the delegate returns, the callback goes on using the view, and so probably do the finish and fail paths. If the owner dropped its last reference inside the call, those uses touch freed memory. The comment I am writing records one such case: a redraw after the ended process's failure.

The fix has three parts. Every log line that names a URL goes through UrlPolicy::shownInLog, which strips the query and fragment. Non-loadable schemes are handed on only when the engine reports a tapped link; anything else gets one line naming the scheme, "a page's navigation to scheme … was refused". The view holds a shared lifetime token, and each callback keeps a weak_ptr to it across the delegate call and returns early once it has expired. I want a separate tapped flag from the page and not just UIWebViewNavigationType. The type is what the delegate sees, and a scripted click can probably still report LinkClicked, whereas a user gesture cannot be faked by the page. The new-window refusal also moves into the view's callback, so the view writes the line itself and controls how the URL is shown.

In this test file I add expectNothingSecret, which fails on any captured line containing "secret". Then I put "sign=secret" into the URLs of the tests that already exercise a refusal path. For the POST case the line must read "a POST request is not loaded here (GET only): " followed by the bare /echo URL. The time-out line must say "did not finish within 5 s: " followed by /stallhead without its query. The new-window link also gets a "#secret" fragment. The delegate is still asked with the query but without the fragment, and the log line must name /static/blue.html alone. The download case gets "&sign=secret" on its blob URL. Checking for the absence of the token, rather than only matching exact lines, catches any other line that leaks it.

For the opener, a page with one quorix iframe and a three-step interval timer should be asked about all four navigations. The driver's openedURLs must stay empty, there must be exactly four refusal lines, and delegate.count("start") must be 1. That last check shows nothing was loaded beyond the page itself. The companion scheme has to be set first with setCompanionSchemes, or the refusal would come from the policy and not from the tap check.

For closing, a Closing delegate removes and resets its view when a call starts with its chosen prefix. I run it three times. The first closes on "fail the web process ended" after endWebProcessForTesting. The second closes on "finish". The third closes on "should", triggered by a tap on a link to blue, and returns NO there. Each time the weak_ptr to the view must expire, and pumping afterwards must not crash. Afterwards the fixture's own view must still load red.html and show red, so the shared web process survives views going away.

Beyond this file, the unit test that simulated "weixin://pay" as Other needs to use LinkClicked. It should also check that Other and FormSubmitted get one refusal line each, and that the owner's own loadRequest of that scheme opens nothing. The header comment has to describe the tapped-only rule, the trimmed log URLs and the delegate's freedom to close the view. The page events struct gains a download-refused callback so that line is written by the view too.